Saving a photograph after applying an effect, or using Save As, writes a file without the original's EXIF, IPTC and XMP data, so the capture date, camera and GPS details are lost. Save As also stores the screen-fitted copy rather than the full picture. Both saves should keep the metadata and the full-size picture.

Today SaveWorker::run hands only the image and destination to PictureWriter::write. slot_saveAs saves m_view->displayImage(), which is the copy scaled to fit the window, so a large photo saved this way shrinks. Neither path passes any link to the source file, so the writer has no metadata to copy over. PictureWriter::write is getting an optional file to copy metadata from. I'll pass the source file in the worker, and fall back to the destination when source is empty, since the destination is probably the file being overwritten. Save As passes m_fileName and switches to currentImage(), the full picture with its effects applied.

The orientation needs care. The picture is shown upright, so the carried-over orientation tag must be set to normal, and the pixel dimensions must match the saved size. A test should save a rotated JPEG with orientation 6 and check that make, model, date and XMP title survive, with orientation 1 and dimensions 800×1200.